Drawing text that ends up fully invisible leaves clusters stuck in the shared grapheme pool. This happens when both colours are transparent or the current opacity is zero. The text still claims a slot that no buffer counts, so it is never freed. Repeated every frame, such text slowly fills the pool. Invisible draws should take no slot at all.

In buffer_draw_text, each multi-byte cluster is interned in the grapheme pool before the store decides whether anything lands in the cell. When the store then writes nothing, because opacity is zero or fg and bg both have alpha zero and the background is not opaque, the pool has handed out a slot that no cell and no grapheme_tracker entry ever refers to. Nothing releases it. I want the same skip condition checked earlier, before interning: advance col by the cluster width and continue. I check it up front instead of releasing the slot after a failed store, because that avoids pool churn every frame and keeps the write path simple. The condition should probably mirror the store's own no-op rule exactly, so an opaque background still gets drawn.

For the test, I draw "é中" with transparent fg and bg three times into a 4x1 buffer. It should assert the row stays "    " and that every grapheme slot class has slot_count zero. Both é and 中 are multi-byte, so each would otherwise reach the pool.